Several dialogs (the alert, install, installed and no-response dialogs) each make their headline label bold with their own copy of the same font-setting code. The wanted outcome is that a dialog simply declares which one label should be bold. The shared dialog base should then apply the bold font, so the behaviour stays identical and lives in one place.

Today CAlertDialog::OnInitDialog calls the base OnInitDialog, flashes the window, sets the caption from title, and then calls titleLabel.SetFont(DialogBoldFont(), TRUE). The install, installed and no-response dialogs each keep an OnInitDialog override that does only the base call and a like SetFont call on its bold label, and each of these files includes dialog_font.h for it. I am giving CDialogEx a third constructor argument, a control id that defaults to 0. CDialogEx then gets its own OnInitDialog, which runs after CDialog::OnInitDialog and sends WM_SETFONT with the bold font's handle to that control. If DialogBoldFont returns null, it sends a null handle.

For the alert dialog, this means passing kTitleControl to the base constructor, dropping the SetFont line and dropping the include. Its own OnInitDialog stays, because it still flashes the window and sets the caption. The bold font is now applied inside CDialogEx::OnInitDialog, before the flash and the caption, not after them. I don't expect that ordering to matter. I send the message by control id rather than through titleLabel, so the base class needs no member of the subclass. That only works if the control exists in the dialog template. A test should check that the title control gets the bold font, and that a dialog constructed with id 0 gets no font change.